Starting a worker job for a segment is written out twice in CSeedWriter: once for deferred chunks and once for held segments. Each copy emits the oldest queued segment when the pipeline is full, then fills in station, channel, rate and start. The two copies can drift apart. This should live in one place, with behaviour unchanged.

Today vDispatchDeferred and vDispatchSegment each open with the same steps. If m_pPipeline->bFull(), they call vEmitOldest. Then they get a job from pNewJob, turn a null station or channel pointer into an empty string, and set dRate and tStart. After that they differ. The deferred path sets fnFill, nFirst and nCount. The segment path copies anSamples from g.anBuffer. Both then submit the job. I'll pull the shared steps into a private member that takes the names, the rate and the start and returns the unique_ptr. Each caller keeps its own fields and its own vSubmit, so the submit timing doesn't move.

I'll declare the helper in the class, next to vDispatchDeferred. The full-queue emit has to stay exactly as it is, before the job is allocated, and the null-pointer handling has to stay after it. The early return in vDispatchSegment stays where it is, before any job is made. A test should check that a full pipeline still emits the oldest segment before a new job is queued. It should also check that null station or channel pointers still give empty strings.